The engine has no contact policy. It cannot hold a setting for how it treats messages to and from contacts, and it keeps no such setting across restarts. A policy should be settable (none, or levels 1 to 3) and survive reopening the database, so blocking can be enforced consistently.

Right now SyncState holds cursors, the highest sent id, a request count and the mark bits (pending, groups pending, forced, deferred). It is stored as TLV items numbered up to SYNC_ITEM_MARKS = 8 within SYNC_STATE_MAX of 128 bytes. The blocking work needs a user-chosen contact policy that lives with the synchronisation state and is loaded when the database opens. The simplest home is one more uint64_t field in SyncState with its own item number, 9. I won't pack it into the marks word. Those bits are flags, and a policy is a small value, so it gets its own item the way request_count does.

The encode table and the decode switch each need the new item. An older stored state has no item 9, so the field should probably stay at its initial zero, meaning no policy. That depends on decode starting from a zeroed struct, and I still need to check that it does. One more 64-bit item should still fit within the 128 bytes, but I want to confirm that too. A test should round-trip each policy value through encode and decode. It should also decode a blob without item 9 and check that the policy is 0.